The patcher's file writer still leaves gaps. The dependency cache is always written empty, even though the file-loaded externals a patch uses are known. The patcher's own dependency list and its toolbar additions and exclusions are never saved. Cords can be written only all at once, so a selection of boxes and cords cannot be copied or pasted with its connections. A patcher offers no file extension, cannot paste from another patcher and cannot become an embedded or named bpatcher. Saving very large patches is also slow. Saved files should carry all of this, and writing should be faster.

Today jpatcher_appendtodictionary writes the boxes and then hands all cords to jpatcher_appendlines, which lives with the patchline code. That function walks every cord, skips pending ones, wraps each in {"patchline": ...}, reverses the list and appends it under "lines". Nothing can ask for only the marked cords. The dependency-cache writer returns early for subpatchers, and for a top-level patcher it appends an empty "dependency_cache". jpatcher_saveto builds the JSON and writes it straight into the target file. It does not belong with the dictionary writer, and I expect it to move to the saving code behind patcher_saving.h, which I still need to check.

I'll split the cord writing. The patchline side keeps a small helper that returns one wrapped dictionary, or null for a pending cord. The patcher side gets jpatcher_doappendlinestodictionary with a marked flag that filters on pl_temp. It still reverses the list, because the reader puts each cord it reads at the front and the file has to read back as the same list. On top of that I'll add the selection entry points. Boxes use push, clear, mark, write, clear, pop, so any temp marks already in use survive. Cords have no push and pop, so I clear their marks before and after. jpatcher_linestodictionaries fills an output array slot by slot. It skips atoms that aren't objects or that don't name a jpatchline in this patcher, and it fails only when its arguments are bad or a wrapped dictionary can't be made. With these, pastefrompatcher is just "write all boxes and cords of the source, paste that dictionary, free it".

For the dependency cache, I'll iterate the patcher downward through subpatchers within the box namespace. Each class is visited once, tracked in an unordered_set, and is kept only if class_getpath says it came from a file. Classes marked mvnfactoryexternal or mvnexcludefromcollectives are skipped. Each entry is the class name with ".kvo" appended and type iLaX. Dependency files found by projects are still not kept by this build, and the comment will say so. When the patcher has no project, the patcher's own dependency list goes under "dependencies", with each fourcc turned into a type symbol; a failed lookup gives an empty symbol. Toolbar additions and exclusions are written only when their lists are non-empty.

Speed comes from the box writer's per-attribute cache. The outermost patcher write opens it with jbox_dictcache_begin and closes it with jbox_dictcache_end. Only the outermost write may do this, keyed on s_jpatcher_saving. The early-return path, taken when the patcher dictionary can't be allocated, must close it too, or the cache would stay open and go stale.

I also need the smaller pieces. The "extension" message copies ".kivopat" when the buffer can hold it. Otherwise it blanks the buffer and returns the size needed, including the terminator. defineattributes adds an invisible "latency" attribute labelled "Defined Latency", and saveattributes writes it out. The writer calls saveattributes on any "##attributedefiner##" found in the patcher's obex. The bpatcher transform gives a named bpatcher when the patcher has a path. Otherwise it embeds the whole patcher; for the named bpatcher it quotes names that contain spaces, semicolons or commas. All of these are registered as methods on the class.

Tests should cover a save and reload that keeps cord order, and writing only the selected boxes and cords while existing box temp marks stay in place. A patch that uses a file-loaded external should get exactly one "dependency_cache" entry for it, even when the external appears in a subpatcher. Toolbar keys should be absent when the lists are empty. The extension buffer should be checked at exact-fit, too-small and null sizes. A nested save should leave the attribute cache closed afterwards.